Comparing two ProjectData values checks only a hand-picked list of ProjectSettings fields. A settings field missing from that list, or added later, is silently ignored, so data that differs can compare equal. Equality should cover every member of the settings and the slots.

Today ProjectData::operator== is written out by hand. It builds a std::tie over six ProjectSettings fields: title, openItem, menuCommand, leftClick, rightClick and rowIndex. It compares those tuples, then compares slots. Any other field in ProjectSettings takes no part in equality. Someone has to remember to extend the tie whenever the struct grows, and nothing enforces it. I would rather not keep patching that list. Declaring the operator as defaulted in the header makes the compiler compare settings and slots memberwise, so the list can no longer drift. The out-of-line definition then goes away, along with the <tuple> include that only it used.

A defaulted operator== needs every member to be equality-comparable. SlotTable is already compared with ==, so it is fine. ProjectSettings has to provide its own operator==, probably also defaulted, and I still need to check that it does and that every field type in it supports ==. A test should build two ProjectData values that differ in exactly one settings field and expect them to compare unequal. It should do this for each field, including any beyond the six, plus one case with differing slots.